A state document whose grid sides multiply past what a 64-bit count holds is not reliably refused: the site count can wrap to a negative number or to zero and slip past the memory check. Such files should be rejected with a clear grid-size error.

Today the parser computes the site count as a qint64 product of width, height and length. It refuses only when that product exceeds the int maximum or needs more memory than allowed. With sides like 1610612736 × 1073741824 × 8, the product wraps negative. With 1073741824 × 1073741824 × 16, it wraps to exactly 0. Both comparisons pass, and the count probably reaches allocation. I'd rather not rely on overflow after the fact. Instead, I check each factor against what remains before multiplying. Every side must be positive, the area (which stays below 2^62) must fit, and the area must fit after dividing the limit by length. Only then is the product taken.

Oversized counts then get their own message, naming the sites a grid can hold. A 65536 × 65536 × 1 grid therefore moves from the "more memory" error to this one. The memory check keeps only its byte comparison. The block pool should also refuse announced counts whose byte size would wrap. Tests pin all three hostile boxes to the new message.